When many new frames arrive, the hub's work pool runs everything strictly in the order it was posted. The work that finishes a packet already committed, such as sending its ack, waits behind all the new work that queued up meanwhile. Acks for stored packets should go out ahead of new work that has not started, keeping their own order. This keeps ack latency low under load. It needs a test.

Today WorkPool keeps a single deque, queue_. Loop waits until the pool is stopped or queue_ is non-empty, then pops from the front, so everything runs in post order. In Hub::IngestPacket the post lambda hands the after-commit task (the ack) to pool_->Post. It runs the task inline if Post fails, which can only happen once every session has ended. The ack therefore lands behind every frame posted while the ingest was running. I'll add a second deque, first_, under the same mutex, and a PostFirst that appends to it and notifies. Loop then takes from first_ whenever it is non-empty and otherwise from queue_. Its wait predicate must also wake for first_, and it returns only when both deques are empty. That way Stop still drains everything. I'm using a separate FIFO rather than push_front on queue_ because push_front would reverse the order among the ack tasks themselves. After Stop, PostFirst returns false just like Post. The header comment and the IngestPacket lambda change to match.

The test uses a pool with one thread and blocks that thread on a shared future. It then interleaves Post and PostFirst calls, releases the thread, and stops the pool. It should pin down that the PostFirst tasks run first and in their own order, and that the ordinary tasks follow in theirs. It should also check that both calls return false after Stop.